Several classlib test files each build their own "dotted" TFormatSettings, with '.' as the decimal separator and usually ',' as the thousands separator. The copies have already drifted: one currency test sets only the decimal separator. All tests should use one shared definition of these settings so that they stay consistent.

In this test file, Dotted() starts from a default TFormatSettings and sets DecimalSeparator to '.' and ThousandSeparator to ','. It then adds the currency fields, CurrencyString "$" with CurrencyFormat and NegCurrFormat both 0. The BCD tests define the same base helper, and the currency tests set up the same two fields inline. The parsing test in the currency file leaves ThousandSeparator at its default, so the copies no longer agree. The fix is one shared test helper, test::DottedSettings(), in tests/classlib, that returns the '.'/',' base. I am not adding the currency fields to it, because the BCD and currency tests do not need them.

Here I keep the local Dotted() and have it start from test::DottedSettings() before it sets the currency fields. A full replacement would lose those fields, which this file's format tables rely on. The existing format expectations should still pass unchanged. The currency parsing test now also gets ',' as its thousands separator. Its round-trip against the oracle probably does not notice, but I should check that.